The startup code, the Linux test harnesses and the Wine harness all include "toolkit/Forms.h" and create Form1 and FormDebug through Application->CreateForm. The toolkit's application header and its form-making call are now named differently, so these callers must follow the new names. That keeps the app and its tests building and starting the same two forms.

This Linux test file includes "toolkit/Forms.h" to get Application, and its startProgram calls Initialize, sets Title to kTitle, then calls CreateForm for &Form1 and &FormDebug. The toolkit now exposes Application through "toolkit/Application.h", with MakeForm in place of CreateForm. So I switch the include to that header and rename both calls. I keep the same order, Form1 before FormDebug, because the startup in main follows that order too.

I am not keeping a CreateForm alias in the toolkit. A rename that every caller follows keeps a single spelling in the code. The other places that start the program change in step: main, ProgramTest::startProgram, ProgramUnderWine::SetUp and the harness headers. One harness reads the status bar through Text instead of SimpleText, and that is part of the same toolkit change. The existing tests should keep passing as they are. That shows both forms still get made and the startup behaves the same.